The video receive stream writes no periodic media trace line, so with debug QoE tracing turned on there is no running view of its receive stats: bitrate, loss, RTT, remote peer and end-to-end delay. It should log one every few seconds while the stream exists, and stop once the stream is destroyed.

Today the stream's stats come out only through the stats proxy and the network-stats path, and some of those reads reset counters. A periodic trace must not disturb that, so I need a text builder that reads everything without resetting. It takes the proxy stats, reads the statisticians with reset=false for the media SSRC and, if there is one, the RTX SSRC, and sums their bitrates. It adds the remote peer id, the average RTT taken under stats_lock_, and the E2E delay, then prefixes the result with "VideoReceive Stats:". I hand this to an rtc::QoETrace of kind kMedia, bound to the constructing thread and gated on EnableDebugQoeTrace.

Its lifetime matters because the callback captures this. I declare qoe_trace_ after decode_queue_ and also reset it before decode_queue_ in the destructor, so no trace fires into half-torn state. A test turns the flag on and sets a CSRC peer. It expects no line by 2900 ms, exactly one at 3000 ms containing the remote and ssrc, and no further line after the harness is destroyed.